The test suites have grown long, and much of their length is vertical padding rather than meaning. The clearest case is the case table in the LenientInt test for numbers inside longer text, which puts each tuple on its own line. The tests should read more compactly while checking exactly the same inputs and expectations, so they are quicker to scan and review.

Today the NumbersInsideLongerText test lists thirteen cases, one per line. Each case is a tuple of the input text, the int32 value expected and the number of bytes consumed. Examples are "1,2,3,4,5,6,7" giving 1 over 1 byte, "99999999999,0" saturating to i32_max over 11, and "  +42\r\n100:1,2" giving 42 over 5. The loop after the table unpacks each case and checks it under SCOPED_TRACE, so each case still reports on its own. I want to pack the same tuples, in the same order, about three or four to a line, wrapping at the formatter's column limit. I do not want to restructure the cases or split the test. The order and every literal must stay identical, including the escaped bytes in "7\x80\xff...", so that coverage around the eight-byte boundary does not change.

This is one part of a wider tidy-up across the tests. Other files fold paired EXPECT_EQs into single conditions and drop helpers used only once. Here, though, no assertion changes, only the layout. I have to make sure the trailing comma and braces still compile as an aggregate initializer. No new test is needed, because the existing loop keeps pinning down every value and length.